The film lookup ignores the settings. Both the window and the command-line lookup reach the film databases only through environment variables or the public addresses, and the command line always uses a fixed default source. Saved addresses, the saved TMDb key and the chosen source should apply too. Environment variables should still win so scripts and tests can redirect it.

Today serviceAddress checks only the environment variable and otherwise falls back to the public address. WikidataSource's constructor passes it just the variable and the public default. The lookup command keeps its own table of factories that build sources with no configuration, so nothing from the settings ever reaches a source. I will give serviceAddress a third, configured value. The order is the environment value, then the trimmed configured value, then the public address, so an empty or blank setting still means the public service. TmdbSource gets a static configured() factory next to its plain constructor. The factory picks the address the same way and uses the key from the environment when set, else the given one. Keeping that choice in one place saves the window and the command line from each rebuilding it.

WikidataSource gets a constructor that takes both addresses. The old constructor delegates to it with empty strings, so current callers keep their behaviour. The command then reads the settings through IniSettings and Config, defaults --source to the chosen source, and builds it through a shared LookupSources helper. An unknown name comes back as a null source, which still gives the "no film database" message. Tests should pin down the precedence of environment over settings over public address, that blank settings fall through, and that an unknown source name is still rejected.